When a map definition is removed while another definition still draws the same texture dictionary under a different letter case, the removal is mishandled. Unloading goes by name in any letters, so unloading would take every copy of the dictionary and strip the textures from the other definition too. Skipping the unload instead leaves a stale request behind. Removing a definition should drop only that definition's own request and leave the shared textures in place, so the cache ends up as a fresh load would leave it.

Today unloadTXDs, when exactly one request is forgotten, finds its position in m_requestOrder with std::lower_bound and removes that slot from both requested and m_requestOrder. The game data side has two choices when a definition goes away: call unloadTXD, which also takes the textures another spelling is drawing, or skip the call, which keeps a request that nothing owns. I want a third operation, forgetRequest(name). It takes out only the request made under exactly that spelling and keeps the textures. It has to undo the bookkeeping a request sets up: the entry in m_requestedExact that gives its order number, the name in m_requestsByKey under the folded key (erasing the key once its list is empty), and the count in m_looseRequests for the loose dictionary (erasing it when the count reaches zero). A name that was never requested under that exact spelling does nothing.

The single-slot removal is pulled out into removeRequest(order) so unloadTXDs and forgetRequest share it. The caller in freeRemovedModel then chooses forgetRequest when only another spelling remains, unloadTXD when none does, and neither when the identical name is still in use. The test should pin down several things. After forgetting, requested keeps only the other spelling and the texture names stay. An unknown spelling is ignored. Unloading the other spelling later takes every copy. A later request for the forgotten name reads the dictionary anew.